The shared helper that runs a page's request (busy button, success or error bar, reload) fits only the plain case. Dialogs and bottom sheets still hand-write the same sequence: they keep guards on themselves, drop the answer when they were closed meanwhile, put their error on their own submit row, and put the success bar on the page underneath. Screens that refuse a second press keep their own busy flag. These copies drift from each other. I want the helper to cover all of these cases so each call site only states its texts and options.

Today `run` in the Action helper guards only the page. It puts the button into its busy state and awaits the request. If the page is gone it returns nothing. Otherwise it releases the button, calls `report` (a bar on the page for success or for failure) and may reload. That is all it can do. So WorkflowEditorDialog::save, ListFromMasterDialog::submit and AiAgentsScreen::saveSection/handleSave each write their own version. They keep QPointers to self, the sheet and the parent, check `isVisible()` after the await, send errors to `submitRow()->setError`, show the success bar on `parentWidget()`, and flip `_saving` by hand.

The cause is that `Steps` has no way to describe a second owner of the outcome, a dialog that closes, or where the bars should go. I'm adding a few optional fields rather than a second `run`. A `tracked` QObject must still be there. `busyFlag` is set true before the await and false after, but only while the page is there. `onError` replaces the error bar. `dropWhenHidden` counts a hidden widget as gone. `successBarOn` names a widget whose window gets the success bar. A `dialogSteps(dialog)` factory sets the common dialog case: drop when hidden, and the success bar on the dialog's parent. `stillWanted` holds the "there and, if asked, visible" test in one place. It only checks visibility for widgets, so a tracked non-widget just has to exist.

Ordering matters. When the page itself is deleted, nothing is touched, not even the busy flag, which lives in that page. When the page survives but the dialog is hidden or the tracked sheet is gone, I still release the busy flag and the button before returning. That way the screen isn't stuck refusing presses. Only the bar, the reload and the value are dropped. `successBarOn` goes into a QPointer before the await. If that widget has died, the pointer is null and `report` falls back to the page. I fix the stray formatting on the `barMs` line while here.

Call sites now shrink. The workflow dialog passes `dialogSteps(this)` with `preferServiceMessage` and an `onError` that writes to its submit row. The list dialog keeps its fallback text and `dangerDark` tone. The AI screen's save uses `busy`, `busyText` and `busyFlag = &_saving`. Its sheet save uses `tracked = sheet` and a reload of `loadSections`, and both use `Tone::plain` and `kBarMs`. The other dialogs in the commerce file should get the same treatment. Their current behaviour still needs a check against these steps.

Tests should cover the following:
- Closing (hiding) a dialog before the reply yields nullopt, with no bar and no reload, while the button and busy flag are released.
- Deleting the tracked sheet does the same.
- Deleting the page leaves the flag untouched.
- A failure with `onError` calls it with the service message, or with `errorFallback` when that message is empty, and shows no bar.
- A success with `successBarOn` shows the bar there, and on the page once that widget is gone.